The X-server tests that drive the real program through xdotool each have to get it going the same way. That means starting the executable with fresh settings, data and runtime folders, offline, at a fixed 1280 × 800 screen. Then they get past the language box and the start-up notice, pick an input skin through the real file dialog, fill in the Files page, choose a resize and press "Do the Job". Today every test repeats these steps on its own. The driver header should offer them once, so that new GUI tests stay short and all of them walk the program the same way.

The driver header today offers only low-level pieces. It can find windows, take screenshots, type, press keys, and click within the main window's content through MainWindowAt, which offsets y by the menu bar height (the window height beyond 376 rows). Anything higher up, such as launching the program or getting through the first-start dialogs, is probably done by hand in each test. The start-up notice is a separate window, not the main one, so MainWindowAt::Click cannot reach its "Ok". I first need a plain ClickIn(XWindow, x, y) that clicks in a window's frame, and MainWindowAt::Click becomes ClickIn with the bar added.

For launching, I'll wrap QProcess in a non-copyable Program that owns the environment setup. It points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at new folders under the given home. It sets MALVOREN_APP_DIR, MALVOREN_OFFLINE and MALVOREN_SCREEN=1280x800, and forces QT_QPA_PLATFORM=xcb. It removes MALVOREN_HEADLESS and WAYLAND_DISPLAY so that a caller's environment can't turn this into a headless or Wayland run. The runtime folder gets owner-only permissions, since XDG runtime dirs are expected to be private. The destructor kills the process if it is still running, so a failed test doesn't leave it alive. WaitForStarted and Process() expose what tests still need. A Program type is cleaner than a free launch function because the kill-on-exit lifetime belongs to the test scope.

The step helpers record failures with ADD_FAILURE rather than asserting. That's because ASSERT can't return a value, and the caller decides whether to stop. PassFirstStart returns the main window as an optional, empty if any window failed to come or go. It waits for the language box, presses Return, and waits for the box to disappear. Then it waits for the main window and the notice, and clicks the notice's "Ok" relative to its lower-right corner so the click doesn't depend on exact sizes. ChooseInput returns a bool on the same rule. Screenshots are optional, taken only when a prefix is given, under fixed names such as "1_press_f8_box" so review material stays consistent. The source file needs gtest and QProcessEnvironment includes, and the header needs QProcess.

A test using all of this should confirm that the first start leads to a main window. It should check that a chosen skin and a filled Files page with Simple or Smart resize reach the recap, and that "Do the Job" then writes the output file.